Handing a game from the login window to the instance that started it can lose the game. If that instance accepts the request but its tab does not open, or if it is stuck and never answers, the login side should not quit or hang. In both cases the game should open here, after a bounded wait when the other side is silent. An instance that wakes up late must not open the same game a second time. Also, loading a game into a minimised game window should bring the window back in its earlier state, such as maximised, and in front.

The login window's app://loadgame command has two paths. When FromHandleValue names a game window of the instance that started us, it sends that window the hand-off and, on success, terminates the application. Otherwise it opens the tab locally. The existing test checks the success path: bytes arrive, the caption survives as written, and the application terminates. Nothing yet covers what the sender does when the receiver fails or never answers. Those two cases are what turn a hand-off into a lost game: we quit, and the other side shows nothing. The only other outcome is a frozen login window.

The receiver side needs a real answer. A companion test expects the game window's hand-off handler to reply 0 when the tab could not be opened. The login side must treat anything other than success as "keep it here", not just a failed send. I test that in-process: the receiver is a TFFrmBrowser whose strip throws from OnTabActivate. After the click, application::Terminated() must stay false and game.tabs must hold the one address.

The stuck receiver is harder, and the code suggests two simple shapes that both fail. An unbounded blocking send hangs for as long as the other process is stopped. A fire-and-forget post never learns whether the game landed anywhere. So I want a bounded wait with a time limit, which the test can read as a named constant. After that limit the game opens here. The receiver, once it runs again, must find that the request is no longer wanted and drop it. How it recognises a stale request still needs a careful look on the receiving side, probably by tying the answer to the waiting sender.

Testing that requires a second process that can truly be frozen. I register a child entry with testchild::Register. The child brings up a headless backend, creates a game window and writes its handle out on descriptor 4. It then polls descriptor 3 and the incoming-send descriptor, flushing in 50 ms steps. After the parent closes descriptor 3 it keeps going for ten more rounds, so a request still queued for it gets its chance to be wrongly carried out. Its exit code is the number of tabs it opened, and the parent expects 0. The parent points XDG_RUNTIME_DIR at a fresh temporary directory and registers itself as an instance. It then SIGSTOPs the child and clicks. It checks that the game opened here, that the login window is hidden, and that the application did not terminate. It also checks that the wait was at least the limit minus 50 ms, because a missing window would fail at once. And the wait must stay under the limit plus 5 seconds, so "never" cannot pass. Afterwards it sends SIGCONT, closes the pipe, waits for the child, unregisters, and restores the environment variable before removing the directory.

Pipes are created with O_CLOEXEC. The child helper is handed the two ends it needs, which probably dup2s them onto descriptors 3 and 4. The parent closes its copies of those ends straight away so end-of-file behaves.

A separate gap concerns reusing a game window that the user minimised from maximised. It should come back maximised, not in some restored normal size. It should cover the work area, take the foreground away from the launcher, and gain exactly one tab. I pin those four facts with a dedicated LoginCommandTest.